The dialog's single source file has become too large: construction and layout, the update flow, and keyboard, focus and window handling all live together. The twelve controls are also spelled out by hand wherever they are walked, and the busy animation's image ids are bare numbers. Splitting the file by concern and keeping one authoritative list of controls would make the dialog easier to change without lists drifting apart.

Today the constructor resets every control by walking a hand-written vector of twelve base-class pointers: btnExit, btnClose, btnUpdate, btnShutdown, btnLater, then the seven labels from lblBullet to lblVersion. Every other place that needs "all buttons" or "all labels" has to repeat such a list. Because the pointers are skin::CSkinControl*, the type is lost, so kind-specific work like hover and pressed caption colours needs a cast or a separate list. The busy animation also starts at a literal 141, and the comment describes its range as 141..148. I split the .cpp into three files: construction and layout, the update flow in FwUpdateFlow.cpp, and events in FwUpdateDlgEvents.cpp. Once split, these shared lists and numbers have to live in the header, or each file will grow its own copy.

I add fixed-size, typed accessors to the class: five buttons and seven labels, in creation order. I also add two lookups by control id that return null when the id does not belong to that kind. This lets a templated style helper treat buttons and labels differently without a single mixed vector. busyFrame now starts at a named first-frame constant. I probably get it, along with its last-frame partner, from ui/DialogLayout.h, which the header must now include because a default member initializer uses it. Tests should check three things. The two arrays together cover all twelve distinct ids in creation order. Each lookup returns the right control and returns null for ids of the other kind or unknown ids. Animation frames stay within the first-to-last range and wrap.